Tests share one process-wide set of send settings, so every fixture and test loop has to wipe it back to defaults, or one test's leftover values leak into the next. Each test site should carry its own settings so tests stay isolated without manual cleanup.

Right now this fixture's TearDown resets the shared ParametrosPrueba() to a fresh TParametrosEnvio after unsetting TRAMEXA_HOME. The test that loops over packages also resets it before building each TSitioPrueba. Both resets exist only because TSitioPrueba's default constructor binds to that global. Once a default-constructed TSitioPrueba gets settings of its own, a new `TSitioPrueba datos` inside the loop starts from defaults every time. That makes both resets redundant, so I can drop them.

This file never assigns the settings directly, so it needs no member TParametrosEnvio. The default site is enough. Other fixtures that set RutaBDV7, FTP fields or FechaUltimoEnvio, or that read values back, should hold a TParametrosEnvio and pass it in. I should check that nothing still includes ParametrosPrueba.h or relies on the global. The tests here should still pin down that each job imports its package, that a damaged package returns its code, and that each iteration leaves nothing behind for the next.